When a teacher clicks into a fixed-width entry box that does not have the focus yet, the caret lands wherever the mouse hit. It does not stay where the box's focus handling put it. Clicking in the middle of an empty surname box makes the typed name start halfway along, and a box that selects its whole content on entry loses that selection. The click that moves the focus into a box should keep the caret and selection chosen on entry, and dragging during that click should select nothing extra. A click in a box that already has the focus should still place the caret, but never beyond the real text into the trailing blanks.

VasteBreedteInvoer is a QLineEdit that is always padded to its field width, and its owners hook GotFocus to set up the caret. The surname boxes put it at 0 and the number box selects its six digits. In Qt the focus-in comes first during a mouse press, and then the base mousePressEvent moves the cursor to the click position. Whatever GotFocus chose is overwritten right away. The tests have hidden this so far: the Klik helpers in the name list, the trimester sheet and the file tests all click at QPoint(4, 4) or at x = 2, close to the left edge, where the click position happens to be position 0.

To fix it, I want the box to know whether the press is the one that gives it the focus. For that press it should leave the cursor and selection alone, and it should also ignore the move and release events that belong to the same press. Without that, a drag started by the focusing click would stretch a selection from wherever GotFocus left the caret. I prefer this to calling GotFocus a second time after the press. A second call would fire the focus handlers twice, and some of them probably record the text as it was on entry so that Gewijzigd can be compared against it. I also want to avoid a deferred re-selection timer, because it races with typing that follows at once.

A press in a box that already has the focus should behave as usual, with one limit. The padding blanks are not real text, so a click to their right should land just after the last non-blank character. With "Jansen-de Boer" padded to 30, a click near the right edge has to give SelStart 14. I will probably need the trimming helper from core/Tekst.h for this, and the test needs Pas from there to build padded strings.

Some edge cases need care. Keyboard focus (Tab, ZetFocus) must not leave a stale "swallow the next mouse events" flag behind, so the flag should be set only on a press that actually arrives without focus, and cleared on release. A click exactly on the caret rectangle of position 3 must still give 3, which means the clamp only applies beyond the trimmed length.

The tests in other windows can now click in the middle, which is how a teacher clicks. Their Klik helpers become a plain QTest::mouseClick, and a few tests then check that typing after a mid-box click is stored from the first character. The report list test needs its fixture prepared through the normal processing functions, so that the boxes really hold blanks before the click.

The new unit test should pin down all of this on three boxes in a Dialoog. A mid-box click from another box leaves SelStart 0 and SelLength 0, and "Jansen" is then stored padded to 30. Once the box has the focus, a click at the caret rectangle of position 3 gives 3, and a click near the right edge gives 14. A click into the number box keeps the six-character selection. Finally, a press, a move to the far right with the left button held, and a release there leave the selection empty at 0. I send the move as a hand-made QMouseEvent so that the held button is carried along with it.